The replay path in gen() is slower than it should be. After merging the packs into the cache, it walks the pack list a second time. For each pack it recomputes the word index, re-tests whether the field straddles two words, and makes an indirect call through g->cmd_write for every store. This path runs for every short, unbatched command, so that overhead counts. The wanted outcome is that the replay emits exactly the same window stores, in the same order and with the same values, without the repeated per-pack work and indirect calls.

Right now the replay branch records two slots per pack in noted. The first holds cache[k]. The second holds cache[k + 1] when merge_pack reports a straddle, and 0 otherwise. After the guards run, it fetches the window and loops over packs again. That loop recomputes k from pack->id.id / 32 and re-derives the straddle from id % 32 + len > 32, then calls g->cmd_write once or twice. The straddle test is done twice, once by merge_pack and once inline, and each store goes through a function pointer.

My plan is to record the stores themselves while merging: a word index in noted_word and a value in noted_value, plus a running stores count. The emit loop then just runs over those pairs. Each pack contributes at most two entries, so the 2 * kNoted capacity still covers count <= kNoted. To let the compiler fold the write, I call window_write directly and mark it inline. That is only correct when g->cmd_write really is window_write, so replay also requires that equality. A generator with some other writer falls through to the existing paths and keeps its behaviour. I also read g->cmd_buf(g) into a local before storing it in g->window, so the loop does not reload it through g.

The values still come from the cache after merge_pack for pack i. So a later pack that touches the same word still produces an extra store with the newer value, in the same order as before. One thing to check is that the guards run after the snapshots are taken and do not affect the noted values, exactly as now. A test should record the window store sequence for packs that share words, that straddle a boundary, and a mix of both, and compare it with the old order. It should also check that a generator with a non-default cmd_write no longer takes replay.